When the history chart holds only a few minutes of data, the points sit bunched in the middle of a much wider time range, about two hours, instead of filling the plot. Short spans should fill the plot with only a small margin. Month-sized axis steps should also get a short month label such as "2月".

The existing test checks that HistoryChartPoints sets xMin and xMax to the first and last dates with a margin. It also checks that HistoryDateLabel gives "2024-02" for a step of about 120 days, "02-01" for a day and "00:00" for an hour. The task suggests that readings ten minutes apart end up in a range near two hours. That probably comes from a fixed minimum span or minimum padding, which swamps short histories. I want the margin to scale with the real span. For ten minutes the whole range should be 600 seconds plus 60 on each side, which is probably a tenth of the span per side.

A month-long step falls between the year-month and month-day formats, and neither one reads well at that scale. So a step of about 31 days should give just the month, "2月" for this February data, while the 120-day and daily steps keep their labels. The tests should pin down the exact 600 + 2 × 60 range for the ten-minute pair and the new month label. The pair is given newest first, so the ordering is covered too. The garbage-input case still has to give empty xs.